Stopping or closing a MIDI input can hang for up to a full read timeout, because a read that is waiting for bytes cannot be interrupted from another thread. The owner of the input should be able to end a pending read at once, so shutdown or reconfiguration responds without that delay.

Right now MidiIn::read takes mutex_ and, while a port is open (jack_ or alsa_) and pending_ is empty, waits on arrived_ until bytes arrive or the whole wait runs out. Only incoming data can end that wait early, so a thread that wants to stop reading has no choice but to sit through the timeout. I want a wake() that any thread can call, declared as an override of what is probably a new MidiInput virtual. It sets a woken_ flag under the mutex and then calls notify_all. The read's predicate also checks woken_, and read clears the flag before it returns. Because the flag is kept, a wake that arrives while no read is waiting ends the next read instead of being lost, and a single wake ends only one read. I use a flag rather than a bare notify because a notify with no waiter is dropped and the caller would still be stuck waiting.

The scripted test input needs the same behaviour. Its sleep_for cannot be interrupted, so I replace it with a condition-variable wait that a wake can end. A test should check that a read with a long wait returns quickly after wake() is called from another thread, and that a wake issued before the read makes that read return at once.